The Go To dialog only takes a new maximum address for device sizes of exactly 4096, 8192, 16384, 32768 or 65536 bytes. Any other size leaves the old limit in place. A size change also does not touch an address already typed in the edits, and it does not update the note while the dialog is open. The dialog should accept any size from 1 to 65536 bytes and apply the new limit right away.

Today setDeviceSize switches on five power-of-two sizes and sets maxAddress_ = size - 1 only for those; every other size is silently ignored. The note "Note: maximum address = 0x…" is written only in showEvent, so it goes stale if the size changes while the dialog is visible. An address already in edtDecimal/edtHex that is now above the maximum also stays there. Typing past the maximum probably already shows a message and puts the maximum into the edits, and a size change should behave the same way.

I will accept any size in the range 1 to 0x10000 instead of listing sizes. I will pull the note text into one helper used by both showEvent and setDeviceSize, refreshing it only when the dialog is visible. I will also add a clamp helper: it reads edtDecimal and, if the value parses and exceeds the maximum, shows "Maximum address = N" and writes the maximum into both edits in decimal and hex. Unparsable or empty text is left alone. The typing handler could probably reuse this helper, which still needs a look.

Tests should cover these cases:
- sizes 0 and 65537 leave the maximum unchanged
- a size of 1 gives a maximum of 0
- an odd size such as 5000 is accepted
- a visible dialog's note updates after a size change
- an over-limit address is clamped in both edits
- an in-range address is not touched